Looking up a single name in a folder is slower than it needs to be. Resolving one path component, for example to match a name regardless of case, reads the whole folder and also checks the kind of every entry with a separate call that follows links. On a large folder, or on a slow key or network share, this adds a lot of work and nothing uses the result. Only listing a folder for the user needs each entry's kind. Name lookup should skip that work, and listings should stay as they are.

Today `lireDossier` opens the folder and collects one `EntreeDossier` per name, using `prefere` to pick between names that collide. Then, for every entry, it calls `genreFichierDans(fd, e.octets)` to fill `genre` with links followed. Two callers use it. `chercherDans` only compares `e.nom` against the wanted part, either exactly or through `memeNom`, and uses `avantDansListe` to break ties. It never reads `genre`. `listerEntrees` does need the kind, because it offers only regular files and folders and never a FIFO. So every path resolution pays for one extra per-entry lookup call per folder entry just to throw the result away.

The cost comes from that loop, which runs for every caller. I'm adding a plain `avecGenres` parameter to `lireDossier` and guarding the loop with it, so the folder is read the same way either way. `chercherDans` passes false and `listerEntrees` passes true. I considered filling the kind lazily, or calling `genreFichierDans` only on the entry `chercherDans` returns. That would spread the "links followed, relative to the folder's fd" logic to places that no longer hold the fd, and nothing there needs the kind anyway. A boolean keeps the one place that opens the folder as the only place that queries the kinds of its entries. When the flag is false, `genre` keeps whatever default `EntreeDossier` gives it. I should check that nothing downstream of `chercherDans`'s result reads that default as a real kind. Other callers of `lireDossier`, if any, will no longer compile, which forces each one to pick a value.

A test should check that listing still hides a FIFO and still reports folders reached through links, so the true path keeps its behaviour. It should also check that resolving a name that differs only by case still returns the same entry as before.